The steady preview loop should stabilise exactly as the job does, including the steady camera path, which it does not follow yet. Its frame-rate reading can also be fooled when a source's tags print an "Output #0" line of their own before the real output header.

This header describes how the loop's commands mirror the job. Today it says they take their filters from commands.h: the even crop, planar conversion, parameters, zoom, borders and tripod. Those filter helpers are moving to vidstab_filters.h so that the job and the loop share them. With the steady path, the transform no longer reads the analysis file directly. It reads a path planned between the passes. make_steady_loop will call plan_camera_path after the analysis run, and loop_files must also clean up the path file. The comment should name the new home of the filters and say the camera path is planned between the runs, so nobody thinks the loop skips that step.

output_frame_rate currently takes the first "Output #0" it finds. A source tag printed earlier in the log can contain that text, and the rate is then read from the wrong place. I will search for the last occurrence that starts a line, and also accept one at position 0. The analysis gets -map_metadata -1 so the output section carries no tags that could match. The comment should say "the last one it prints". Tests should feed in a log with a decoy header inside an input tag, a log that begins with "Output #0", and a log with no header at all, which must give 0.